When the night summary cannot replace its target, for example because a folder already sits at the `--summary` path, the run reports the failure correctly. It still leaves the hidden temporary report behind in that folder. Every failed write should clean up after itself, so repeated nightly runs do not pile up stray files.

WriteNightReport creates a temporary file, writes the text, then calls SyncAndClose and ReplaceTarget. On failure it closes and removes the temporary only while `file != platform::kNoFile`. SyncAndClose probably resets the handle to kNoFile once it has closed the file. So when only ReplaceTarget fails, that check is false and the temporary is never removed. A folder at the target path triggers exactly this. I will record whether creation succeeded in a separate `created` flag and base removal on it, not on the handle's current value. CloseFile can then run unconditionally, because the handle is already closed (kNoFile) in the rename case. I still need to check that CloseFile does nothing when given kNoFile. Errno capture and the message stay as they are.

The test adds a case where a directory `nowhere.json` occupies the summary target. It expects exit 255 and "Zusammenfassung nowhere.json konnte nicht geschrieben werden". After every case, it checks that no dot-prefixed entry remains in the run folder.